At the lab bench the pipette acts where the mouse button is let go. Press it on its stand, drag over the lifted vial and release, and it comes up already filled. A full pipette dragged from the vial onto the dish pours there. So a careless drag does a step the player never clicked. The pipette should act where the button goes down: taken from its stand, it stays empty until the vial itself is clicked. The dish should also answer anything it refuses, including a find carried from the strip, with its own words of a wrong use instead of the words every room shares.

The bench test for pipette drags pins the behaviour I want to drop. It presses on TABLE_PIPETKA, moves to the middle of BIG_FS and releases there. It then expects PIPETKA_FULL on the cursor and `filledFrom` set to B1. A second drag from BIG_FS to DISH_NONE is expected to empty the hand, record one entry in `dishDrops` and show the pipette back on its stand. So the bench treats the release point as a second click. That is why a drag does two steps, taking and filling, in one gesture.

The rule I want is that the press decides. A press on the stand takes the pipette, and the later release over the vial does nothing further. I am rewriting the test around that. Press on the stand, move over the vial, release there, then expect the empty PIPETKA on the cursor and `filledFrom` unset. Then a plain click on BIG_FS should give PIPETKA_FULL, so the test also shows that the vial still fills on a real click. I am dropping the pour-by-drag half instead of inverting it. The fill half already shows that release does not act, and the dish's click path probably has its own coverage.

The dish test changes with it. Today a find from the strip, clicked or dropped on the dish, gets the shared CARRIED_NOT_TAKEN words, and only the empty pipette gets DISH_PIPETTE_EMPTY. I want the dish to answer everything it refuses with its own words. All three rows should then expect DISH_PIPETTE_EMPTY: the find clicked, the find dropped, and the empty pipette clicked. The find should still stay in hand in both find rows. The drop row is the edge case. Here a drag from the strip ends over the dish, which is a drag out of the inventory, not within the room. It must still reach the dish's refusal and not be swallowed by the new press-decides rule.

The same rule reaches other rooms, so other tests have to follow. The microfiche test that laid a film by dragging it within the room goes away. In the identification computer, a button clicked with the prints card carried should stay unpressed and keep the card in hand with CARRIED_NOT_TAKEN, where today it returns the card to the strip and opens the report menu. I also need to check nearby behaviour that comes along. Leaving the lab should keep the pipette in hand and the lifted vial, with the big view showing what the place holds on return. A bench solve should leave SUBMIT visible and the rack unsorted.

The tests should pin down four things. A release over a different item than the pressed one performs no second action. The click on that item afterwards still works. A carried find stays in hand. Each refusal produces exactly the expected words.